The helper that records which names a container was asked for but did not have currently lives privately inside one test source file. Other tests need the same check, and copying it around would let the copies drift apart, especially its rule for ignoring tooltip level fallbacks. Make this helper available to any test through a shared test header. It should behave exactly as it does now, so the existing check keeps reporting the same faults.

Today `MissedNames` sits in this file's anonymous namespace. `Listen` keeps a pointer to the `CXRFile` and registers a miss listener that adds each missed name to a `std::set` under a mutex. `Faults` then copies the misses, skipping any that end in "_1" or "_2" when the shorter name was not itself missed and does exist among `Entries()`. Nothing about it is specific to this file except where it is declared. That is the only thing stopping reuse, so I am moving the class as it is into a header under the tests' app directory and including that header here. The alternative of a second copy in another test risks the fallback rule diverging.

Because the header may be included by several translation units, the class must not sit in an anonymous namespace there. Its member functions are defined in the class body, so they are implicitly inline and safe to include more than once. The header has to bring its own includes for mutex, set, string, string_view and the `CXRFile` declaration. This file no longer needs `<mutex>` and can drop it. `<set>` stays, because the remaining code probably still uses it. The comment in `IsLevelFallback` says the lookup runs without the lock held, but `Faults` calls it while holding `m_lock`. That is worth a look while the class moves. The existing test using `Faults` should report the same faults as before, and a second test should be able to include the header and compile.